The AVX2 decoder mishandles input that contains whitespace such as spaces, tabs or line breaks, which is common in wrapped or MIME-style text. A block with such characters goes down the generic invalid-character path instead of being left for the code that knows how to handle whitespace. The fast path also assumes its output buffer is exactly three bytes per four input characters, which is wrong once the caller sizes the buffer differently. Wrapped input should decode correctly without writing past the buffer the caller provides.

Today decodeBlocksAvx2 works 32 characters at a time. It works out its own `room` as (length + 3) / 4 * 3 and runs only while 32 more bytes fit in that. A block where every lane is a valid digit goes through storeWholeGroups. Any other block sends its invalid lanes as 0xFF into storeGroupsExactly, whatever those characters are. Whitespace therefore counts as ordinary garbage here. The loop also trusts a buffer-size formula that only holds when the caller sized the output from the raw length.

I want the loop to step aside when it meets whitespace. If a block fails the validity check and contains whitespace, the loop breaks. That leaves `done` at the start of that block, so the caller's general path, which probably knows how to skip or handle whitespace, picks up from there. I prefer stopping to compacting whitespace out inside the vector code, because compaction would need a shuffle-table step and would complicate storeGroupsExactly. Wrapped text has a newline every so often anyway. The whitespace test matches space plus the codes from '\t' through '\r'. It subtracts '\t', takes the unsigned min with '\r' - '\t', and compares for equality, so only those five codes pass.

The caller now passes `room` in, so every call site must supply its real output capacity. I still need to check those call sites. Tests should cover input wrapped at various widths, including a newline as the very first or last character of a 32-character block, a lone space or tab, and CRLF endings. They should check that output matches the scalar decoder, that a block with genuinely invalid characters and no whitespace still takes the existing path, and that nothing is written past a tightly sized buffer.